Copying many thousand files is slower per file than it should be. Every copy pays for an extra round of the fallback copy loop after the kernel copy already finished, and for a zone-file read when rounding the target's time to DOS's 2-second step. That rounding can also pick the wrong hour during a clock change. Copies should be fast and keep the right time.

In CopyFileKeepDate, when the kernel copy returns 0 the code always clears kernelCopy and lets the plain read/write loop finish the job. That is right when the kernel cannot copy or the file ended early. But when copied has already reached total, it only adds work: the plain loop probably does one more read just to see end of file. I break out in that case. Every other zero or error but EINTR, which is retried, still goes to the plain loop, which reports errors exactly.

For the date, the code turns the source mtime into a DOS-rounded local tm with dosLocalTime and then calls mktime to get back a time_t. mktime probably consults the zone data on each call. In the repeated hour of a clock change it has to guess the offset, so the result can be an hour off. The rounding only ever drops the odd second, so I take the local seconds from st_mtim.tv_sec plus tm_gmtoff, modulo 60, and subtract tm_sec. If that difference is 0 or 1, I take it off the source's own tv_sec and clear the nanoseconds. Any other difference means dosLocalTime changed more than that second, probably by clamping, so mktime stays as the fallback there. The modulo is written so that it stays non-negative for times before 1970. A test should check that a copy's mtime equals the source time rounded down to an even local second, including inside a repeated DST hour. It should also cover a file whose kernel copy ends exactly at its size.